Firmware download always uses SSTFW.hex beside the program. Only the simulated adapter accepts that image, so a real board cannot be started with its own firmware. When the download fails, the user sees only "check USB connection", with no reason given. Users need a way to name the firmware image to download. Failures should explain why and what to check next, both in the command-line tool and in the desktop window.

At present DownloadFirmware always sets FirmwarePath to appFolder plus the separator plus kFirmwareFileName. It converts that path with StringToBytes and returns LoadFirmWare's result. A refused path only produces a qWarning and a -1. The callers print a fixed message. In the CLI that message includes the path and the numeric result. The GUI shows only a dialog, and a desktop launch has no stderr to show anything else. I want DownloadFirmware to take an optional file that replaces the default when it is not empty. It should also take an optional why pointer. On a path failure, why gets the StringToBytes reason. When LoadFirmWare returns a negative result, why gets the adapter's failureReason.

I will keep both parameters defaulted so any other callers still compile. A shared firmwareAdvice helper turns why into user text. It falls back to a stock phrase when why is empty and capitalises the first letter. Then it adds what to check next: the board in lsusb, the udev rule, --firmware and the man page. The CLI needs a "firmware" option and help text, and it should flatten the advice onto one line. The window reads ctx_.firmwareFile. Tests should write a board-style image into a temporary folder and cover both success and the reported reason.